Two gaps in the repo tool need closing. First, `init` and `sync` write wherever they are run, even in the file-system root, a system folder, the home folder or a folder above it. There, a manifest's project paths can land on the user's own `.ssh`, `bin` or `.config/autostart`. Such roots should be refused before anything is written, with a message saying where to install instead. Second, a manifest may place one project inside another's checkout. Sync should handle that cleanly: the outer project must not clobber the inner places, and a project that cannot be placed should be refused on its own while the rest of the sync continues.

Today `init` builds the workspace and, when needed, goes straight to `.repo` and the manifest. `sync` starts with `checkInitialised` and `lockWorkspace`. Neither looks at what the root itself is, so running the tool in `~` or `/opt` quietly makes that folder a workspace. I want a `checkWorkspaceRoot` helper that sets `m_error` from `RepoPathCheck::workspaceProblem(workspace.root())`. I put it first in `init`, and in `sync` ahead of `checkInitialised` and `lockWorkspace`, so a refused root gets no `.repo` and no lock file. The judgement of which folders are protected belongs in `RepoPathCheck` next to `installationProblem`, not in the tool.

The nesting problem lives in `checkCheckoutPlace` and `syncProject`. Both see one project at a time, so they cannot tell a directory that legitimately holds an inner project's checkout from foreign content. The outer checkout's git would also treat the inner checkout as untracked files. I pass each of them the list of projects inside this one, taken from `ProjectNesting::innerOf`, as a `QVector<const RepoProject *>` to avoid copies.

Two new helpers do the inner-project work. `leavesRoomForInner` refuses an outer revision whose commit puts something at, or on the way to, an inner place that already holds something. `excludeInner` writes the inner places into the outer git's `info/exclude`, so checkout and status leave them alone.

Recognising "holds something" needs the `.git` file and git-directory checks that currently sit as free functions in the tool. I am moving them into `RepoWorkspace` as `hasGitFileOf`, `hasGitDirOf` and `holdsCheckoutOf` so the nesting code can share them.

Such a refusal concerns one project only, so failing the whole sync would be wrong. `syncProject` still returns false with `m_error`, but it also sets `m_projectRefused`, and the caller then reports the refusal and carries on with the other projects. The caller has to reset that flag before each project.

Edge cases for the root check include `HOME/..`, which holds the home folder, and a folder of its own under home, which must be accepted. Tests should pin each of these rows down by its reason text, along with the suggestion to install in a folder of its own such as `~/Astrel/Korvan`. The tests point `HOME` at a temporary directory and restore it afterwards.